The Help button in the print options window gives no word to the user when the printing help page is missing, or when the desktop's program for it fails or is absent. It should say so in a message, as other desktop opens already do, while printing goes on.

Today the "tell the user if the desktop could not open it" behaviour exists only in Module1::OpenOnDesktop. There, a lambda keeps its own copies of the subject, shown path and title, because DesktopShell hears the opener's end later from the event loop. The lambda stays quiet on Outcome::Opened, and it is also called with NoProgram when open returns false. The print options form needs exactly this. I would rather not copy the lambda or make the form depend on Module1, so I am moving it into a static DesktopShell::OpenTelling(url, named, title). Callers build the start of the sentence themselves, and the message goes through Service<MessageBox> with style 48. OpenOnDesktop then becomes a single call.

In frmPrintOptions, the help button should first check whether the page file exists. If it does not, it names the page with " is missing." under the title "Help not opened" and hands nothing to the desktop. If the page exists, it opens the page through OpenTelling. The test should pin down both paths. With no page, nothing is opened and exactly one box appears. Once the page is copied in, the page's URL is opened once and no box appears until endOpeners(Failed). Then the failure sentence appears. The window must stay visible and printing must stay in progress.